Every page test for the cashier-account, category, discount/tax and stock-addition screens carries the same boilerplate. Each test class holds its own backend, app and navigator members. Each one repeats the same sign-in and window startup, the same per-test wait-then-clear of backend faults and requests, and the same teardown. Each one also copies a small helper that finds an alert's button by its label. The copies can drift, and any fix has to be made in four or more places. I want one shared fixture for all of this, and I want every page test to behave exactly as it does today.

Today TestAkunkasir derives from QObject and holds a std::unique_ptr<LocalBackend>, a std::unique_ptr<MyApp> and a raw Navigator*. In initTestCase it calls prepareApplication, startBackend, clearSession and signIn(Role::Owner), then opens a 1000×720 window with openWindow and keeps its navigator. Before each test, init waits up to 60000 ms for TestSupport::repliesTaken(), because a reply left over from the previous test must land before the record is cleared. After that wait it clears faults and requests. cleanup pushes a blank QWidget with pushAndRemoveAll and waits until the snackbar text is empty. cleanupTestCase resets the app and clears the session. An anonymous-namespace alertButton walks findChildren<QPushButton*>() and matches by text. The kategori, diskon/pajak and penambahanstok tests carry the same pieces almost word for word.

I am moving this into a common base class, AppTest, declared in app_test.h. It owns backend, app and nav as members the subclasses can reach, so the existing uses of backend->, app.get() and nav-> keep compiling unchanged. The work is split into named steps rather than a single catch-all setup: setUpSignedIn(Role), openApp(), resetBackend(), closeScreens() and closeApp(). The split matters because kategori, diskon and penambahanstok need to read backend->storeIdOf(LocalBackend::kOwnerEmail) after sign-in and before the window opens. A single monolithic initTestCase in the base would not leave room for that. The tests also extend init and cleanup in different ways. Penambahanstok clears the ImageLoader cache and resets BarcodeScanner. Diskon releases held replies before closing screens and waits for replies afterwards. Keeping the slots in each subclass as one-line calls keeps that ordering explicit and easy to read.

I considered making the base class's slots virtual and inheritable. I decided against it, because the overrides would hide the ordering. Instead, each subclass declares its own private slots and delegates to the helpers.

For finding buttons I prefer asking the dialog itself, through AlertDialog::button(label), over a shared free function in the test header. The free function would still duplicate a search that belongs with the widget. button has to return a QPushButton* or nullptr when nothing matches, the same as alertButton did. deleteAsksFirst relies on that in QVERIFY(alert->button("Batal")). Penambahanstok uses the same lookup on its "Simpan" dialog and also uses the returned pointer for layout geometry, so it must return the real button widget. Whether AlertDialog already offers such an accessor, or needs one added, still needs a look.

Behaviour has to stay identical. resetBackend must keep the long 60000 ms wait for repliesTaken before it clears faults and requests, because otherwise a straggling reply could pollute the next test's request record. closeScreens must still push a blank widget and wait for the snackbar to clear. closeApp must reset the app before it clears the session. openApp must keep the same window size, because the screenshots and the layout assertions depend on it. The includes for LocalBackend, MyApp and Navigator probably move into app_test.h, and the new header has to be added to each test target's build.

The tests serve as their own check. Every slot in these suites should pass as before. The alert-related assertions are the ones to watch, because they would catch a button lookup that returns the wrong widget or nullptr: in deleteAsksFirst, a tap outside the alert keeps it open and "Batal" sends no destroy request, and the other tests confirm that "Hapus" produces the expected snackbars.